A sung note that sags or drifts while it swells is sometimes told twice. A second note appears at the bottom of a sag, at an octave or fifth of a sagged voice, or an octave low once the pitch has drifted. A voice holding one key should be told once, at the key it started on. Spurious notes like these break transcription of choirs and singers.

Right now, Decide treats a new onset as a swell of the latest note only in certain cases. One is that the pitch lies within NearHeldSemitones of it by plain std::abs, so always in the same octave. Another is NearWhereLatestSounded. The third is PartialOfHeldNote, which checks only against held_->Pitch, where the note was told. After the voice sags, its upper partials sit above where it is now heard rather than above the told pitch, so they fail the check and get read as a new note. Also, when the octave does not count, the run can be carried an octave below, and std::abs then sees a drifted voice as far away.

I'll make PartialOfHeldNote also test the last entry of heldHeard_, skipping that test when heldHeard_ is empty. I'll add SemitonesApart, which uses SemitonesFromAnyOctave unless settings_.OctaveMatters. Decide's swell test then uses SemitonesApart. A separate sag check goes in SettledPitch, fed by a new voice history. Tests should cover a sag in noise at 20 and 10 dB, the octave and fifth of a sagged voice, and a drifted voice read an octave low, each expecting one note at the starting key.